The FASTLINK comparison tests skip themselves whenever the `unknown` and `mlink` programs are not on the PATH. That is right on a developer's machine. Under CI, though, the programs are supposed to be installed, so a broken or missing install makes every oracle comparison vanish while the run still looks green. The wanted outcome is one shared guard for these tests: skip locally when FASTLINK is absent, but fail loudly when the `CI` environment variable is set. Alongside this, the oracle runner's interface and its long comments should shrink to what callers actually use.

The oracle header now declares `fastlinkAvailable()` and `runFastlink(locusText, pedigreeText, timeoutSeconds = 120)`. Each test that uses it probably calls `fastlinkAvailable()` itself and then calls `GTEST_SKIP`. That check is repeated in each test, and it cannot tell a developer machine from a CI runner, so a CI image that lost FASTLINK would skip quietly. I want one guard in this header that checks availability and then decides. If `std::getenv("CI")` is non-null, it calls `FAIL()` with "FASTLINK is not installed". Otherwise it calls `GTEST_SKIP()` with the same message.

It has to be a macro, not a helper function. `FAIL()` and `GTEST_SKIP()` return from the enclosing test body, and inside a helper they would only return from the helper. I wrap it in `do { } while (0)` so it works as a single statement after an `if`. For this the header has to include `<gtest/gtest.h>` and `<cstdlib>`. That is acceptable because the header only serves tests and benches, but I should confirm that nothing outside the test targets includes it. The check is presence only, so `CI` set to any value, even an empty one, counts as CI.

I am also dropping the `timeoutSeconds` parameter, so `runFastlink` takes just the two texts. Its definition must change to match. Any caller that passes a timeout needs a look, as does whatever the runner does now to enforce a time limit. Existing tests should switch from their own skip check to the shared guard. I am condensing the comments on `FastlinkBlock` and merging its vector members into one declaration. The fields and their order stay the same, so aggregate users should not break. For a test, I want to pin down two cases. Without `CI` and without FASTLINK, an oracle test reports as skipped. With `CI` set, the same test reports a failure.